The engine still owns the window control ids, and it drives controls one by one through the host. The windows, not the engine, should map what the engine shows onto their own controls. That keeps the update engine free of any window toolkit, and the ids belong with the UI code that uses them.

Right now this window-template file includes engine/ControlIds.h. Its comment on kMainControls says that start-up hides or shows the version area through engine/VersionAreaView.cpp. The engine currently calls ShowControl, SetControlText, EnableControl and SetProgress with these ids through UpdateHost. I'm replacing that with a single Show of an UpdateView, and each window maps the view onto its controls in ViewControls. Since the engine no longer needs the ids, the header moves under ui/common, and its timer ids and periods leave that header.

In this file, that means pointing the include at ui/common/ControlIds.h. I'll also reword the kMainControls comment so it credits the view mapped in ViewControls.cpp rather than VersionAreaView. I'm leaving the control templates as they are. Every other includer needs the same path change, and that includes AuxDialogs, the resources code and the simulator. A test should show that the ids the resource script reads are unchanged, and that the version area still appears as before.